Opening an RVF file in the rich view only turns away folders. Anything else that is not a plain file is opened and read as though it were one. A document too big for the RTF loader fails without saying so and can leave a partial document on screen. The load should refuse such paths and such documents, leave the view empty, and report the reason through the last-problem text.

Today RichViewEdit::LoadRVF sets the problem to "it is a folder" only when QFileInfo reports a directory. Any other path goes straight to QFile::open and readAll, so a device, pipe or other special file would be read. setRtf returns void, and it ignores whatever rtf::load reports. A decoded RTF that runs past the loader's size limit therefore counts as a success, and the document may be half filled. Other readers in the project, such as readWholeFile, are moving to a shared files::openRegularFile helper. I'll use that helper here too, so the rules for which paths count as openable, and their wording, live in one place. The helper fills lastProblem_ directly on failure.

For the size limit I'll have setRtf pass back the QString that rtf::load returns, empty meaning the load fitted. If it is not empty, LoadRVF clears the view, sets the problem to "the document is too large: " followed by that text, and returns false, so no partial document stays. Any other callers of setRtf and its declaration in the header still need a look, since the return type changes. Tests should pin down three things. A folder path fails with a problem set. An oversized RVF fails, leaves the document empty, and has a problem starting with "the document is too large". A normal RVF still loads and returns true.